When an open recovers an interrupted edit session, the session's note can reach the user twice. It can also appear although the program that made the session already told its user itself. The note should be told at most once, and by whoever takes that run's note.

Today, when a run is passed, recoverInterruptedSession sets run->lockFile only for a completed save. It sets it to left.lockFile, and otherwise to an empty string. It also appends the trimmed note to *done whenever the note is not empty. The caller's tellEndedRuns then compares ended runs against that note and lock. An interrupted session that was only dropped therefore has no lock to match, so its note is told from *done no matter whether its program already took and told it. I want run->lockFile to name the session's run: the save record's lock when one exists, and otherwise the lock the session folder names (left.runLockFile). I also want run->recovered set from s.ok(). With that, the caller can tell the note exactly when it takes that run's note.

The caller's tellEndedRuns now takes over telling the note. So this function appends the note itself only when there is no run to hand it to. If both places appended it, the user would see it twice. If the run's lock file is empty because the session is from an earlier version or never named its run, the caller tells the note as it stands. Tests should cover several cases. A dropped session whose run note is gone must not be told. A completed save must be told once. A session with no named run must be told once. And with no run pointer, the note must still appear in *done.